The bridge's public methods carry cryptic, inconsistently styled names, such as WexSenddata, ExtS_Orderstatus and ExtEx, that don't say what they do. Rename them to descriptive camelCase names matching the rest of the interface, so callers and tests read clearly, without changing behaviour.

Bridge exposes WexSenddata, which logs "OUT:" plus the text and sends it to the front-end, failing quietly when there is no connection. It also exposes ExtS_Orderstatus, which frames an "@OS;" report from the order book, and ExtEx, which only logs "Ex:" with the execution body. None of these names explains its purpose, while neighbours like takeExecutionRequest and connected already read plainly. I am renaming them to sendToFrontEnd, reportOrderStatus and reportExecution. WexSenddata is an override of PortfolioForward, so the base declaration has to be renamed too, along with every internal caller in process, WexSendInstruments, ExtS_Orderstatus and the connection request.

Beyond the class, the client wiring needs updating. The reports hook fields named after the old methods become reportOrderStatus and reportExecution, so the reports module probably needs its field names and call sites changed as well. In this test file only the call names change. The assertions stay the same: an unknown order id sends nothing, and a send without a connection still logs "OUT:" plus the framed text. That confirms the renames leave behaviour untouched.